The language table class mixes Italian and English in its public interface. Most members carry Italian names, but the row count and the cell lookup are being renamed to English across the project, and this fuzz harness still calls them by their old Italian names (`righe` and `testo`). Once those names go away, the harness stops building. It needs to keep building and to check exactly the same properties as before, so fuzzing coverage of table parsing, language loading and the write-and-reread round trip is not lost.

The harness parses arbitrary UTF-8 with TabellaLingua::daTesto. It checks that there is one key per row, and that rows plus errors never exceed the newline count plus one. It loads each language into BasLingua and compares lookups by key against the table's cell text. Then it writes the table back out as quoted, tab-separated lines, reparses it, and expects no errors, the same keys and the same texts for languages 1 through 3. Its only contact with the renamed members is the row count, `righe()`, and the cell accessor, `testo(row, lang)`.

I rename those call sites to `rows()` and `text(row, lang)` and change nothing else. Every check keeps its condition, bounds and message, so the fuzzer tests the same properties. The other members stay as they are: `chiavi`, `errori`, `indice`, `daTesto` and `lingua`. Renaming them too would be a broader change than this harness needs, so I stay in step with the table class as it now stands. I probably should not keep the old names as aliases just for this file. Every other caller of `righe` and `testo` in the project still needs a look, and any that remain would break the same way.

There is no new edge case here. Nothing in this file changes its behaviour, so the test is simply that the harness builds against the renamed class. A short run over the existing corpus should then show no new check failures, which confirms that `text` returns what `testo` returned for each row and language.